Scrambled descriptions that contain Hangul syllables or emoji come out of the catalogue wrong. Their encoded form includes lone surrogate units, and SQLite's UTF-16 conversion pairs those with the next unit. The catalogue must store such text losslessly, search must still find it, and verification and dumps must read it back correctly. Existing catalogues without such characters must stay byte-identical.

Today the scrambled columns hold exactly what encodedText produces, and readers call decodedText on the column text. For some characters the codec's output falls into U+D800–U+DFFF: Hangul syllables from U+D660, and the halves of pairs such as most emoji. A lone unit there is not a character, so SQLite's UTF-16 handling joins it with whatever unit follows. I could change the codec itself, but that would alter every existing catalogue and the values the codec is tested on. Instead I'll map each encoded surrogate unit to one character of Supplementary Private Use Area-A, U+F0000 plus the offset. That is a proper pair that survives any conversion. All other units stay untouched, so German text is stored exactly as before.

The inverse only unpacks pairs whose high half is DB80 or DB81 and whose low half is a low surrogate. Anything else passes through unchanged. The search must carry its encoded term the same way, so that substring matches stay aligned. The verifier's codec check, its Text_Klein comparison, its scramble heuristic and the dump all switch to the stored/readable pair. plausibleDecoded now has to accept surrogates when they come in pairs. Tests should cover three things. First, every BMP unit round-trips with no lone surrogate, and non-surrogates come through unchanged. Second, a carried term is found in a carried text exactly where the plain term stands in the plain text. Third, Hangul and emoji survive storedText and its UTF-8.